The system layer does more than its job. Reporting an event assumes which event source to use. Keeping an old file while deleting or copying over it takes a stem and builds the kept name itself, then returns that name as text. The private folder the program needs is fixed as "the journal folder". Callers should instead supply the event source, the exact names to keep a file under, and which folder they want. Each call should then say what kind of name it used. This keeps the platform layer free of program policy and makes fakes simpler to check.

ForwardingSystem is a pass-through. Every override hands its arguments to base_ unchanged, so that subclasses such as SimulatedSystem can step in on only the calls they care about. The System interface is getting a new shape. ReportEventUtf8 becomes WriteEventLogEntry and gains a source argument. DeleteFileKeepingA becomes MoveFileAsideA, taking a KeptFileNames reference and filling a KeptAs. CopyFileKeepingA becomes CopyFileOverA, with a nullable KeptFileNames pointer and a KeptAs out-parameter in place of a stem and a TextString. GetJournalFolder becomes GetPrivateDataFolderA with a folder name. FindAnyMatch becomes AnyFileMatchesA. Every override here is marked override, so none of the old signatures compiles once the base class changes. This class has to follow the interface exactly.

I keep the forwarder dumb. It would be easy to build the kept and mark names here from some stem, or to turn the KeptAs answer back into a string for old callers. That would put policy back into a layer whose only purpose is delegation, and it would hide from subclasses what the caller really asked for. So each new method passes its arguments through as they come. That includes the source string, the folder name, the names pointer and the out-pointer. The same bool, CopyOutcome or void result comes back.

The edge cases are about what must not change on the way through. CopyFileOverA may receive a null names pointer, meaning "keep nothing". The forwarder must not dereference it or swap in defaults; the in-memory system already treats null as no keeping. MoveFileAsideA takes its names by reference, so that one is never null. Setting *as to kNone before a failure is the base's job, as MemorySystem does; the forwarder must not set it on its own. The remaining overrides do not change.

Other code needs a look. MemorySystem is already being adapted, and the comments in SimulatedSystem and MemorySystem now use the new names. Any caller still passing a keep stem or reading a kept TextString has to switch to building full names and reading KeptAs. A test should wrap a recording system in a ForwardingSystem and call each renamed method. It should check that the source, the folder name and the exact KeptFileNames pointer, null included, reach the base unchanged. It should also check that the KeptAs value and the CopyOutcome the base sets come back to the caller unchanged.